There is no way to start a new payment order from an existing one. A user re-sending a similar payment has to retype the amount, recipient, bank details and purpose. They should be able to open the order entry with those already filled in, as an editable copy. It should get a fresh number and today's date, and nothing is stored until they save.

Today the only way into the order entry is mnuNew_Click. It constructs frmCreate over m_database with the main window as its DocumentHost, runs it, and then hands the keyboard back. The dialogs reach the main window only through the DocumentHost interface, so the copy action belongs there: openOrderEntryFrom taking an OrderRecord. The caller is probably the archive or document window. MDIForm1 implements it by setting a status text, building the same frmCreate, calling its new fillFrom, and running it. I keep the pre-filling inside frmCreate rather than poking its boxes from outside. fillFrom copies the amount, the recipient fields and the purpose into their boxes. It leaves Text1 and the date picker as Form_Load set them, so the copy gets a newly proposed number and today's date, not the source's. Saving still goes through the dialog's own save, so cancelling stores nothing.

While in createMenus, I'm dropping the `this` capture from the addItems lambda. The lambda only uses its menu and item arguments, so the capture is unused.

A test should pin down a few things. fillFrom sets the amount, recipient and purpose boxes. The number and date still come from Form_Load and not from the record. Opening and cancelling the entry leaves the order count unchanged.